An interrupt (SIGINT or SIGTERM) that arrives after the new archive has already replaced the old one still ends the run with code 9 and "aborting". The user is then told the run was interrupted when the old archive is actually gone and the new one is complete. "Interrupted" should only ever mean the old archive is intact.

Past that point the run should report its true outcome. A log that could not be written should also be reported at the end of the run instead of going unnoticed.

Right now run_phases calls check_interrupt after output_run returns. That is after close_and_replace or salvage_archive has already put the new archive in place, so a late SIGINT turns a finished run into code 9. I'm dropping that trailing check and making run_phases return output_run's code directly. The real last check moves into the output and salvage paths, just before the replacement, as last_interrupt_check. After that point check_interrupt returns without acting. The pending signal is still handed to the host by restore_host_signals when the run ends, so the user's Ctrl-C isn't lost, only deferred. Moving the check earlier is better than keeping one at the end, because a check at the end can't tell whether the old archive still exists. In close_and_replace the test_after_write step runs before the last check, so an interrupt during that test still aborts cleanly.

In engine_main I'm calling check_log before capture_messages. The aim is that a log which failed to be written is reported before the messages are captured. I'm also updating the header comment to describe the single message writer and prompts that are shown on standard error.

The signal tests should pin down three things: an interrupt after the last check lets the run go on, that interrupt still reaches the host, and the next run acts on interrupts again.